The batch-run tests, and the view, find-and-apply and save-list suites beside them, have grown a number of cases that go over ground other cases already cover, or that depend on the environment they run in. Running and maintaining them costs more than they return. The wanted outcome is a smaller set of tests that still pins down the batch engine's real behaviour: writing, spilling values over lines, failed reads, dry runs, reports and stopping. Production code stays unchanged, and the remaining suites should build cleanly and pass the same way on every machine.

Right now the batch test class has four cases I want to drop. sameKeywordInTwoTrees puts "[_A]" into two trees and checks that only the later value ends up in the file. advanceCheckFailureTouchesNothing turns on chkSearchSPRatio against a file with no real content and expects BatchStatus::AdvanceCheckFailed, a zero file count, kSpRatioMessage as the first message, and the file left as it was. writeProtectedFileReportedAndRunGoesOn runs chmod 0444 on one file and expects one "Unable to perform edit: " message while the run carries on to the second file. noTargetsNoReport calls runBatch with nothing at all and checks there is no report.

I see two reasons to cut them. The write-protect case depends on the process honouring file modes. Under a privileged account or on some filesystems, 0444 probably does not stop the write, so the test's result depends on where it runs, not on the code. The other three each pin a single branch. I suspect other cases or lower-level tests already exercise those branches, but I still need to check that before relying on it. The related suites are being thinned the same way. The view suite loses its empty-window and write-protect cases. Find-and-apply loses its walk-order, advance-check and no-target cases. Save-list loses its layout and refusal variants, along with its texts() helper.

I could keep the write-protect test and skip it when it runs with elevated rights. That keeps a conditional that will mostly never run, and it still leaves the other overlapping cases in place. Deleting the cases outright is simpler and honest about what the suite guarantees. I accept one cost: AdvanceCheckFailed and the "no targets gives no report" outcome lose their direct checks here and in the find-and-apply suite at once. I will look for other coverage of those paths, and if I find none, I will note it rather than claim it is covered.

Mechanically, once these bodies are gone I have to look for leftovers. kSpRatioMessage and the ::chmod include may now be used only by the deleted cases. If so, they should go too, so the build stays free of unused-symbol warnings, the same way the save-list suite drops its texts() helper. The private slot declarations in the other suites have to match the definitions that remain, or moc and the linker will complain.

What has to hold afterwards is simple. Every suite compiles, the remaining cases pass unchanged, and no production source is touched. The surviving batch cases still cover the essential behaviour: valuesSpillIntoMoreLines, failedReadIsNeverWritten, dryRunWritesNothing, the report text check and progressCanStopAfterCurrentFile.